When a route-style header is printed from a URI that was parsed without angle brackets, the output can fail to read back the same way. This happens when an unquoted display name comes first and a '<' appears in the parameters or comment that follow. The reader takes that '<' as the start of a bracketed address. Printed headers should parse back to what was read, for every kind of display name.

Right now PrintAngle forces brackets only when the display name is empty and the parameters or comment hold a '<'. Its comment assumes a '<' can only turn up behind a quoted display name. That misses the unquoted case. The reader of an unquoted display name looks for the first '<', so a '<' in the trailing parameters or comment gets taken as the opening bracket. The cause is the narrow condition. Only a non-empty, quoted name protects against this, because the quoted string is consumed first.

I will pass the quoted flag into PrintAngle. It will force brackets unless the name is both non-empty and quoted. An empty name counts as unquoted even if the quoted flag is set, since an empty name is not printed. Every caller has to pass the flag: this route printer, SIPContact::Print and SIPAddressHeader::Print. Tests should round-trip an unquoted name with a '<' in a parameter or in the comment. They should also check that a quoted name with the same content stays unbracketed, and that the empty-but-quoted case still gets brackets.